The storage backend serves files named *.QMV as plain opaque blobs, so clients have to unpack those container archives themselves. They should be able to read and write such files as their logical streams, while staying confined to the served root tree as before.

Right now CreateRootDir opens the configured directory, clears its error state and wraps it with MakeChrootedDir at u"/". That wrapper keeps every later path inside the served tree, but it hands *.QMV files through untouched, so anything talking to this backend sees raw archive bytes. I want container handling applied to every path, so it belongs in the root-construction step and not in the mount handler or task code. I layer a transparent container directory from local/container_dir.h over the chrooted directory, not under it. That way every name has already been resolved inside the root before the container logic opens it, and the confinement holds no matter what the wrapper does.

The error path still goes through root->TakeError(). I need to check that the new wrapper passes along any error from the chroot layer and does not swallow it. I also need to check how the ".QMV" suffix is matched: whether case matters, and whether a directory whose name ends in .QMV gets treated as a container by mistake. Tests should cover reading and writing a .QMV file as its logical stream, checking the bytes that end up on disk. They should confirm that other files still pass through unchanged. They should also show that ".." paths are still refused when they go through a container file.